When the clock is switched from the right side of a window title to the left, a title that is already in place does not stay put. The next steady tick treats it as a new title set by the window and writes it again. Once the clock has moved, a settled title should stay unwritten and raise no signals.

In MakeCap, the clock-on-the-right branch strips the NUL from baseTitle_ and puts the NUL after the clock instead. The left branch joins clockText_, the separator and baseTitle_ exactly as they are. So after a switch from right to left, baseTitle_ has no trailing NUL, and the written caption no longer has the form it reads back in. The next tick compares what it reads with what it wrote, sees a mismatch, takes that as the window's own new title, and rewrites it. I could restore the NUL in baseTitle_ when the clock setting flips. Building the left caption as clockText_, then the separator, then beforeNul(baseTitle_), then exactly one u'\0' is simpler, because it holds whatever form baseTitle_ is in.

The test should open a window with the clock on the right and tick once. Then it sets clockRight to 0, moves the time and ticks again. It checks that the title reads "21:06 = " followed by the own title. It should then tick three more times and check that the write count does not change and no signals are raised. It should run this for a real own title and for an empty one, since an empty title is an easy edge case for the NUL handling.